The WebP animation benchmark still opens its fixture through OpenAnimation, which is being retired in favour of a single way of opening pictures. It should open the animation the same way the rest of the program does, so the benchmark keeps building and measures the real path.

Today BM_Zapic_WebPAnimationFrame gets its animation by calling OpenAnimation on the fixture file. That declaration is going away from the animation header, and the tools already open files through OpenPicture, which returns an opened picture with an Animation member and a Still member. So the benchmark has to take OpenPicture(FixtureFile()).Animation instead. The existing check stays: a null animation, or a frame count other than Frames, ends the run with the same skip message.

OpenPicture probably finds the decoder through formats registered at runtime, and the benchmark's main never registers any. If nothing is registered, Animation would come back null and the run would skip. For that reason main calls zapic::RegisterPictureFormats() before benchmark::Initialize and before the fixture is built. The Qt playback benchmark needs the same two edits. A useful check is that the benchmark still opens a 100-frame animation and does not skip.